When a capture is asked to write a video or still images to a path that cannot be written, such as a missing directory or missing permissions, the failure only shows up after minutes of rendering. The run should refuse to start and report the unwritable path right away.

Today check_request only tests one thing. If a video is requested and the encoder process is unsupported, it prints encoder_process_unsupported and returns 1. Otherwise it returns 0. The output paths are never tried until the render finishes, so a bad directory or a permission error wastes the whole run. I am restructuring the function so the encoder check stays first and keeps its message. After it, I try the video path, when one is given, and every path in request.stills. The first failure returns 1. The check goes in check_request because that function is already the gate that runs before anything starts.

For the probe I use a new helper, file_can_create. It opens the file_part_name temporary in "wb" mode, prints "cannot write" with strerror if that fails, and otherwise removes the temporary again. That is the same part file the real writes open, so the probe tests the same thing the real write will need, and it never creates or truncates the final file. It does not catch a disk that fills up later. Tests should cover a video path and a still path in a directory that does not exist: each should return 1 and name the path. A writable request should pass and leave no part file behind.